Every heroine's hint builder ends with the same copied block that handles the final confession record. It sets the confession note, or marks the record missed when heroine 5 got there first (flag 1481) or when the mood is too low. The copies could drift apart, and any fix would have to be made in each file. Each heroine should keep exactly its current hints while this logic is kept in one place.

In BuildHeroineHints06 the last record from builder.List(R6, out) gets special handling when the latch is not set. Its note becomes {C, 6}. If flag 1481 is set, it is marked HINT_MISSED with note {O, 5}. Otherwise, if MOOD_HEROINE6 is below HINT_MOOD_NEEDED, it is missed with {M, 6}. Heroines 4, 8, 9, 10, 11, 12, 13 and 14 repeat this shape. Only the confession note, the heroine number and the "too low" test differ. Heroine 9 checks whether R5 was seen, and heroines 10 and 12 choose the note from their mood. So the mood check is best passed in as a computed bool, and the note as a HintNote, not folded into the shared code.

I'll add one HintBuilder method that takes the record, note, heroine number and bool, and replace every copy with a call to it. The order of checks must stay the same: return early if missed, then 1481 takes precedence over mood. A test should pin down each branch for heroine 6: latch set, flag 1481 set, mood below the threshold, and mood at the threshold.